The programs link libudev directly, so every command line needs libudev present at startup. Yet most commands only read and write files and never list a USB bus. On a system where libudev is missing or not installed, even these file-only commands fail to start. I want libudev to be needed only when a USB device listing actually happens. If it cannot be found at that point, the listing should simply come back empty instead of failing, and serial ports opened by path should keep working. Tools that never touch USB should run regardless.

Today the Linux USB bus implementation, UdevUsbBus::ListDevices, calls libudev functions by name: udev_new, udev_enumerate_new, the enumerate scan and list functions, udev_device_new_from_syspath, the parent and sysattr lookups, and the unref calls. Because the calls are direct, the binary carries a hard link-time dependency on libudev. The dynamic loader resolves it before main runs, so a missing library breaks every entry point, including ones that never list devices. The listing walks the "tty" subsystem and keeps nodes that have a "usb"/"usb_device" parent. It reads serial, product, idVendor and idProduct, sorts by device path, and numbers the locations from 1.

The fix is to stop linking the symbols and resolve them at runtime. I'll dlopen "libudev.so.1" by soname with RTLD_NOW | RTLD_LOCAL and dlsym each of the fourteen functions the listing uses into a struct of function pointers. The types still come from libudev.h, which stays included. Only the header is needed at build time, not the link. One alternative is a weak-symbol or lazy-binding trick, but that is fragile and still records a NEEDED entry. Another is to move listing into a separate helper binary, which is more machinery than this one function deserves. Plain dlopen keeps the code shape the same, since each call site just becomes api->name(...).

The loader runs once, inside a function-local static, so it is thread-safe under C++11 and happens only on the first listing. The handle is never closed. That is deliberate: the pointers must stay valid for the life of the process. The struct is non-copyable so nobody duplicates it by accident. It is valid only if every symbol resolves, and a partial load counts as failure, so I never call through a null pointer. Udev() returns nullptr in that case, and ListDevices returns the already-cleared last_ vector. An absent library, a different soname, or a missing symbol all end up as an empty list rather than an error. The existing early return when udev_new yields null stays.

In the per-device loop, the four sysattr reads all go through the same pointer and the same usbdev. A small lambda keeps those lines readable without changing behaviour. The comment about device_unref also releasing the parent still holds. The sort and location numbering run as before whenever the library is present.

Elsewhere, the build has to stop linking libudev for the affected targets and link libdl where the toolchain needs it. I still need to check the CMake or packaging files for that. The package should still declare libudev as a dependency, since that is the library the soname refers to. I should also check that nothing else in the project calls libudev directly. Any such call would bring the link dependency right back.

Testing this is awkward because it depends on the environment. Useful checks: the built binary no longer lists libudev as a NEEDED entry. With the library present, ListDevices returns the same sorted, 1-based results as before. When loading fails, it returns an empty vector without crashing, and calling it twice stays consistent because the load result is cached. A file-only command should run on a machine without libudev.